Two things about Stop and thread errors in the message player need tightening, and each should have a test that would catch it regressing. When the user presses Stop during speech, the speech preparation must be told to give up first, then the sound must be cut, and only after that may the stop be signalled. When a playback thread cannot be created, dismissing the error report must not throw away the speech being prepared, however quickly it is dismissed. Only closing the window should abandon that work. The next playback must still get all of its speech.

Today the Stop test already checks the visible outcome: the button reads "Play" again, and the Play and Size buttons are enabled. It does not check the order in which Stop does its work. The speech preparation and the playback threads probably race on that order. If stopEvent is set before PlaySoundA cuts the sound, a thread waiting on stopEvent can wake and act while the old sound is still running. The prep-abort signal also has to come before the cut. I want the test to pin down all three steps, not just the end state.

The fake already records every platform call, so I can use that record. Just before the delayed Click on IDC_PLAY_BUTTON, I save the size of fake.Calls(). Everything after that index belongs to Stop. In that slice I look for "SetEvent 1", which is prepAbortEvent because it is the first event made. From there I look for the next "PlaySoundA". Separately, from the start of the slice, I look for "SetEvent 2", which is stopEvent. I assert that stopEvent was found, then expect abort before cut and cut before stop. The failure message names the case I most want to catch: stopEvent set before the sound was cut. If the abort is missing, both of the first two searches return the end and the first ordering check fails, so that case is covered too. Starting the search at the saved index keeps earlier calls made while starting playback from confusing the check.

The second concern is the error path when CreateThread fails. The existing test only confirms that the failure is reported and nothing plays. My suspicion is that the error handling ends the preparation as well, probably through the same abort path Stop uses. It may also only seem fine when the message box stays up long enough for the preparation to finish. So the next playback could find the speech half decoded, missing, or still waiting. Preparation should stop only when the window closes.

The new test covers the two ways creation can fail: call 2, the first video thread, and call 3, the first audio thread. Each runs with the message box dismissed at once and held for 50 ms. Both are shorter than the 100 ms the preparation takes, so in both the box is gone while the preparation is still running. After that the test clicks Play again and then closes the window. It expects RunPlayer to return 0, no deadlock, and no live threads left. It also expects audioReady, all 10 frames decoded, and exactly one memory sound. That sound must hold 4800 samples, must not be cut, and must start at the same time as the first draw, since speech is released with picture 0.

For the setup I reuse the pieces the other playback tests use: the MOVIE and VOICE resources, FailCreateThreadCall, HoldMessageBoxes, ScriptedVideo, and a ScriptedSpeech of 300 ms. Using SCOPED_TRACE over the failing call and the box time keeps each of the four runs apart in the output.

Outside this file, the player's Stop handler and its thread-error path probably need a look. Stop must keep the abort, cut, stop order. The error path must not signal the preparation to abort. std::find is used here, so <algorithm> has to be included where it is not already.